When a number written without a leading '+' lands in a block we recognise nationally but is invalid there, the reader still falls back to a full libphonenumber parse. It should report such numbers as doubtful straight away, since the block's shape already settles how they parse.

Today NumberReader::read takes text without a leading '+' and tries nationalDigits on its digits. It returns kRead only when verdictOf gives kValid. Any other verdict falls through to parsed(text), the full libphonenumber parse, as if the block had never been matched. Yet the block's shape is exactly how libphonenumber would parse any number inside it, so for an invalid one that parse is redundant and can only confirm what we already know.

I'll compute the verdict once. kValid still returns kRead with the national digits. kInvalid now returns kDoubtful with the national digits, and any other verdict still goes to parsed. I'm not widening this to every non-valid verdict, because other verdicts may carry ambiguity a real parse resolves. Tests should check that an invalid in-block number gives kDoubtful with its national digits, that a valid one still gives kRead, and that '+'-prefixed input keeps its old path.